The virtual recorder gives no way to tell which SCSI commands it was sent, or how many of each. Tests need to check that the code driving it sent, or skipped, particular operation codes, as well as the total number of commands. Today that means guessing from the drive's final state.

VirtualRecorder::Execute takes the mutex, resets slowDelayMs_, hands the CDB to Dispatch and returns the result. Nothing records what came in, so a test can only look at side effects such as TrayOpen or RemovalPrevented. I want a counter keyed by the first CDB byte. A fixed std::array<uint32_t, 256> fits, because an opcode is one byte and that byte can index the array directly. A map would need allocation, and a log of every CDB would grow without limit. The array also needs the <array> include.

I increment the counter under the same lock and before Dispatch, so faulted or rejected commands still count. It is probably worth checking what Execute does before the lock, since commands that return early there would go uncounted. The accessor also takes the mutex. If the opcode is negative or 256 and above, it returns the sum over all slots instead, so the default of -1 means every command. A test should cover that one opcode is counted, that an unsent opcode reads 0, and that the total equals the number of commands sent.